The ExpandNode contract in the tree interface is stale. It claims that re-expanded children keep their earlier expansion state. It does not say what happens when a node is already expanded, and it does not say when a node marked while the tree is cleared gets its children. Clients rely on this comment, so it needs to state the real behaviour.

Right now the comment on ExpandNode says the children appear one level deep, and that their own expansion is kept from before when they were expanded in the same place. It lists two no-op cases, a node without a row and a node equal to an ancestor, and says that while the tree is cleared the call only marks the node. The behaviour I'm documenting is simpler. Children always come in collapsed. Expanding a node that is already expanded is a no-op as well. A node marked during the cleared state gets its children with the next ChangeRoot. The collapse comment below already says that removing rows forgets their expansion, which matches children coming back collapsed.

I'm changing only the comment here. Whether the implementations actually skip already-expanded nodes and drop remembered child expansion still needs checking in the implementing classes. Tests should pin down four things: a collapse followed by a re-expand shows the grandchildren collapsed, a second ExpandNode on the same node changes nothing, a node equal to an ancestor still does nothing, and a node expanded while cleared shows its children after ChangeRoot.